Checking a large CSV recording is slower and uses more memory than it needs to. When samples are not kept, every value in every row still goes through the full text-to-double conversion, only to be compared with its channel's limit. Each row's start is also held as a full 64-bit file position. The scan over the rows should be cheaper and its per-row records smaller, so that big files are read quickly with little memory. The rows accepted, the gaps found and the row positions reported must stay exactly as they are now.

Today `StretchScanner::ParseRow` reads every channel's field through `ReadRowValue`, which calls `ReadCsvFieldInPlace` to produce a double and then checks the separator. When the row is accepted, the loop over channels calls `WithinSampleLimit` on that double to decide whether it is a gap. It does this even when `m_keepSamples` is false, when all the value is needed for is a yes or no. Each accepted row also pushes its absolute byte position, a `uint64_t`, into `m_stretch.starts`. On a long file both costs add up: the full conversion per field and eight bytes per row.

For the count-only pass I want a cheaper test that gives the same answer. If a field is a plain number and its whole part is below some power of ten that is itself at most the channel's limit, the value lies within the limit whatever its fraction is. So for each channel I precompute that power, `WholeBelow(limit)`, once in the constructor. It is the largest power of ten not above the limit, and 0 when the limit is below 1 or is NaN, because `!(limit >= 1.0)` catches both. With 0 the unsigned comparison can never pass, so the fast path is simply off for that channel. The loop guards `below <= UINT64_MAX / 10` so multiplying by ten cannot overflow. I choose a power of ten rather than the limit itself because the test then needs only the integer whole part, with no rounding question at the edge. Anything the fast test cannot settle, such as a larger whole part, a non-plain number or any field when samples are kept, falls back to the existing full read and `WithinSampleLimit`.

To keep both paths behaving alike, I split the separator check out of `ReadRowValue` into `RowValueEnds`, so that the fast path ends a field under the same rules: a comma before the last field, and LF, CR LF or end of text after it. The fast path skips leading spaces and tabs and an optional '+', reads with `ReadPlainCsvNumber`, and then skips trailing spaces and tabs. It should accept exactly what `ReadCsvFieldInPlace` accepts, which still needs a look. The result goes into a new per-channel `m_within`. The accept loop then reads that flag instead of recomputing it. When the fast path was taken, `m_values[channel]` is stale, but it is read only for `Gap` when the value is not within, or for samples when they are kept, and neither can happen on that path.

For `starts`, I store `uint32_t(start - from)` and record `from` in the stretch inside `ScanCsvStretch`. This holds only if a stretch never exceeds 4 GiB. So the stretch size gets a cap, `kCsvLongestStretch` at 2^30, and the reading options clamp to it. Every reader of `starts` now has to add `stretch.from` back, so those readers need checking.

The rest of the memory work lies outside this scanner: fewer stretches held at once, with bounded slots and a smaller default stretch size. This scanner's part is smaller per-row records and less work per field.

Tests should compare results with and without samples kept: the same gap counts, first gap and row count. Boundary cases matter most. With limit 1000, a value of 999.9 takes the fast path and 1000 does not, yet both must classify as before. A non-round limit such as 999.5 should send 150 through the slow path. Limits below 1 and NaN must never take the fast path. Whitespace and '+' around fields, CR LF endings and a malformed trailing field must still end the row the same way. Finally, the stored starts plus `from` must equal the old absolute positions.